The page-control and tab-sheet API mixes naming styles. Names that stand for layout properties and events use Pascal case, but helpers like the page-by-index lookup, the page-control name reader and the colour-change hook use it too, so they look like published properties. Rename these helpers to lower camel case (the page lookup becomes pageAt) without changing any property name that layout files store, so the API reads consistently.

Today TsuiTabSheet exposes PageControlName() as the READ accessor of the PageControl property. TsuiPageControl has Page(int) for lookup by index and overrides ColorChanged(). These are plain helpers and hooks, not published properties. Capitalising them puts them beside Color, PageCount and Pages, which are. I rename them to pageControlName, pageAt and colorChanged. The Q_PROPERTY keeps the name PageControl, so layout files still load; only its READ accessor changes. Since colorChanged is an override, the base-class virtual probably needs the same rename, and I have to check that. Every caller must follow: TabActive, activateByIndex, the tests' page-order helper, the fuzzer's CheckPages and LLVMFuzzerTestOneInput, and the gallery window. In the same pass I spell "colour" as "color" in locals and test names.

While I am in setActivePage and activateByIndex, both call setTabIndex and then TopPanel()->setTabIndex with the same index. That looks redundant, and I want to drop the second call. First I need to confirm that setTabIndex already updates the strip. The existing tests should pin this down: after activation the page order, the tab strip and the active page must still agree.